Copying a privileged log currently pushes every byte through a user-space buffer (pread, then write) in 1 MiB chunks. That is slow for large logs. I want the kernel to move the data directly where the file systems allow it, with the same exact size, chunk, deadline and 256 MiB limits, and a working fallback everywhere else.

Right now `PrivilegedLogEngine::copy` loops until `copied` reaches the size taken at the start. Each pass checks `maximumCopyChunks` and the `effective` deadline, then reads up to `copyChunkBytes` with `pread` at offset `copied` and writes the bytes out. I plan to try `copy_file_range` first in the same loop. The source offset is passed explicitly as `copied` and the target uses its own file offset, which matches what the buffered write does. Each successful call counts as one chunk, so the chunk cap and the deadline check still run on every pass. I keep the check at the top of the loop rather than moving it elsewhere.

EINTR just retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path is unavailable, so I switch a flag off and finish the copy through the existing buffer path from where it stopped. Any other error, or a zero return (the source shrank), is reported as a `fsx::SystemError`, using EIO when errno is unset. The header comment has to say that the target is written at its file offset and that the two paths exist. Tests should pin down three things: the copied bytes match exactly, a fallback partway through still produces the full content, and the chunk and time limits still give `timeLimit`.